Reading a card holder's user record accepts a reply that is one or two characters short. The reply's closing "**", or one "*" of it, gets counted as part of the record. Such a reply should be reported as ERROR rather than returned as a record with asterisks in it.

Today ReadUserRecord asks replyData for exactly kUserRecordLength bytes after the code. replyData takes up to that many bytes of the reply text, terminator included; the existing frame test shows it returning "0**" for a short body. So when the body falls one or two characters short, the "**" fills the gap, the size check passes, and asterisks reach the record fields. Failing only a totally empty record would not catch this.

Instead I take the whole reply body, cut it at the first "**", and then take at most kUserRecordLength bytes. A short body then stays short and fails the size check with ERROR. A full body is unchanged because its "**" comes after the record. I still need to confirm that replyData can be called without a length and returns everything after the code. Tests should cover bodies that are two short, one short, and cut right after the card number, and each should give ERROR.